Today the node database writer only produces classic Unicode and ANSI files. It cannot write the 4 KB-page Unicode format that newer mail clients use for offline files, and the reader refuses such files outright. We want to be able to write that format with its larger pages, larger blocks and 512-byte block alignment. Compressing data blocks should be optional. The reader should then be able to open the files we produce. This matters for interoperability with newer clients and for round-trip testing. Classic Unicode and ANSI output must not change.

The writer hard-wires the 512-byte page geometry today. The constructor always calls OpenRange, and Allocate walks the AMap ranges so that allocation maps and their pages are laid in among the data. WriteBlock aligns every block to kBlockAlign. The B-tree page buffer is a fixed std::array of kPageSize and is allocated on kPageSize boundaries. Finish always writes AMaps, PMaps, FMaps and the DList. For the 4 KB format, every one of these sizes is wrong. The layout now carries pageSize, blockAlign and a fourK flag, so I can read the geometry from layout_ and stop using the constants.

The allocation maps are the hard part. The 4 KB format has them too, but with different geometry, and getting them right is a lot of work for a writer whose output mostly needs to be readable. The layout header already settles the choice: files we write in this format carry no allocation maps and mark them invalid. So for fourK I start pos_ at kFirstDataOffset4k and skip OpenRange. Allocate becomes a plain bump allocator that aligns and advances. At the end I set fAMapValid to kAMapInvalid, zero ibAMapLast, cbAMapFree and cbPMapFree, and fill rgbFM and rgbFP with 0xFF. A consumer should treat that as "rebuild the maps", though that still needs checking against real clients. I split Finish into FinishMaps (the old map-writing code) and FinishWithoutMaps. The common tail that encodes the header, truncates the file to ibFileEof and closes it stays shared.

Compression is a constructor parameter, but it only takes effect when layout_.fourK is set, because the older trailers have no cbInflated field. In WriteBlock I deflate only data blocks: not internal ones, and not empty ones. If DeflateBlock returns empty, which is probably how it signals that compression did not pay off, the block is stored raw and cbInflated is 0. That way Compressed() on the reader side stays false. The BBT entry then records the stored size and cbInflated. Its cb must be the stored size, because the reader computes the footprint from entry->cb and finds the trailer there. EncodeBlock takes cbInflated so the trailer can carry it. uint16_t(cb) is only sound because maxBlockData is 65512 for this format. I also need to check that DeflateBlock never returns more than that limit.

B-tree pages become a Bytes buffer of layout_.pageSize, and I allocate them on pageSize boundaries. The page-info counts widen to uint16_t, because the fourK layout carries two-byte entry counts. EncodeBtPageInfo has to write two-byte counts when fourK is set. The header needs wVer set to kVersionUnicode4k and wMagicClient set to kMagicClientOst. The encoder now takes wMagicClient from the Header instead of the constant. So the Header default has to stay kMagicClient, or the classic files would change.

Elsewhere, the reader drops its refusal of wVer 36, sizes its page cache from the layout, inflates compressed blocks, and asks the trailer for the inflated size. DecodeHeader maps wVer 36 to kUnicode4k and accepts either SM or SO. Every writer caller that passes a FileFormat still needs a look to see whether it should offer the new format and the compress flag.

Tests should write a 4 KB file with compression on and again with it off, then read both back through NodeDatabase. They should check that block contents and BlockDataSize match the original sizes. They should confirm that the first block lands at or after kFirstDataOffset4k on a 512-byte boundary, and that the header shows wVer 36, SO and the invalid AMap marker. A B-tree with full leaves should pin down the two-byte count. Data that does not compress should come back stored raw. Finally, existing Unicode and ANSI output should be byte-identical to what it is now.